Two places grab screen pixels with nearly identical GDI code: the test support for panel tests and a separate tool that drives the real panel. Each also has its own colour-tolerance comparison. I want one shared capture and comparison used by both, so the copies cannot drift apart.

Right now this header declares a Capture struct (width, height, a COLORREF vector, and an At accessor), plus CaptureScreen and Near. The matching source implements them with an anonymous-namespace ReadBits that BitBlts into a 32-bit top-down DIB section. The panel-driving tool has its own Capture function returning a uint32_t vector. It also has NearColour, which uses a fixed ±8 tolerance per channel, and FindButtons, which scans a probe row for runs of the fill colour under a border colour. The two screen-reading paths do the same work in slightly different forms.

I'll move the struct, the screen capture, the device-context read, and Near into a shared screen_capture header that both sides include. This header keeps only CaptureBitmap, SaveBmp and ColourText. CaptureBitmap switches from ReadBits to the shared CaptureDC. Once Near is gone, <cstdlib> is no longer needed here. In the tool, the button-finding code goes away. Its "button:" resolution probably needs the shared helper or a relocated finder, which I still need to check. Tests should still see identical pixel values, including the BGR-to-COLORREF ordering, and Near's inclusive tolerance should behave as before.